When the disk is full or read-only and a site's thumbnail cannot be written, with no picture left from an earlier run, the site probably drops off the generated page list. It should stay listed, so that a failed write never changes which sites a child sees.

In LoadPages, when a built-in site's picture decodes, I resize it and try saveJpeg to path. Today pictureFile is set only if the save succeeds, or if the save fails but a file from an earlier run already exists at path. On a read-only or full disk with no earlier file, pictureFile stays empty. From how pictureFile is used, that probably means the site is not listed. Other work now lets the home page itself be shown from memory when it cannot be written, so the list should not shrink just because a thumbnail write failed.

I set pictureFile to path whenever the picture decoded, whatever the save did. I keep index.record only on a successful save, so the index never claims a thumbnail that was not written. With no earlier file the image link points at a missing file, and that is acceptable. A picture that fails to decode still leaves pictureFile unset. A test should make path unwritable with no file there and check that the site is still listed with that path, and that the index gains no entry for it.